Every upstream try in the DNS forwarder opens a brand-new UDP socket, and the DNS server has to route that socket's receive, connect and close events back to the forwarder by hand. Opening a socket per query is costly under load, and the routing ties the two classes together. I want the forwarder to handle its own upstream sockets and reuse an answered UDP socket for a few more queries. Every outstanding query must still have a port of its own. The server should only handle its own sockets. Query handling should also stop copying every incoming query just in case an error reply is needed.

Today `CDNSServer` owns the forwarder as `m_forwarder{*this}`, passing itself as the socket manager. The forwarder's `CSafeSocket`s therefore report to the server. `OnSocketConnect` exists only to call `m_forwarder.OnConnect`. `OnSocketClose` and the TCP branch of `OnSocketReceive` first look the socket up in `m_connectionOf` and, on a miss, hand it to `m_forwarder.OnClose` or `m_forwarder.OnReceive`. Inside the forwarder, `m_bySocket` maps each socket back to its query. This indirection is the reason a socket cannot easily outlive its query: ownership and event routing sit in two places.

I am moving the upstream sockets into the forwarder. A nested `CUpstreamSocket` derived from `CAsyncSocket` calls the forwarder's own handlers directly. It records the server it is connected to, the handle of the query it serves (0 while idle) and a use count. Once a query is answered, its socket can go into a per-server idle list, `m_idle`, and serve up to `kMaxSocketUses` queries in all, one at a time. At most `kMaxIdleSockets` idle sockets are kept. A reused socket still gets a fresh random ID per try, and it stays connected to the same server and port, so the matching rules do not change. The forwarder's constructor loses its owner argument, so the server declares a plain `CDNSForwarder m_forwarder;`. `OnSocketConnect` goes away entirely. `OnSocketClose` and `OnSocketReceive` act only on sockets found in `m_connectionOf`; anything else is ignored. I could have kept the server-side routing and only added reuse, but the server's notification path would then have to know about idle sockets that belong to no query. Letting the socket call its owner is simpler.

While I am in `HandleQuery`, I am fixing the scratch copy. It is currently built for every query and capped at `kMaxTcpMessage`, even though `ParseQuestion` is then called on it with the full `length`. I will run `Opcode`, `ParseQuestion` and the checks directly on `data`. A `replyError` lambda makes a copy of the whole query only when an error reply is actually sent, and it chooses between `HeaderOnlyReply` and `ErrorReply`. The cases stay as they are. A non-zero opcode and an unparsable question get header-only NotImp and FormErr. A non-IN class gets FormErr with the question. A name that is already a dotted address gets NxDomain. AXFR and IXFR get NotImp. `q` is captured by reference, so it is filled in by the time the with-question cases run.

I also want to drop the `std::min(out.size(), limit)` clamp on hosts answers. Cutting a DNS message at a byte count never produced a valid reply anyway. The comment will say that hosts replies carry at most 16 records and fit in 512 bytes. Before relying on that, I need to confirm that `AnswerFromHosts` really stops at 16 records. Otherwise the clamp has to be replaced with proper truncation rather than simply removed.

On edge cases: a datagram arriving on an idle socket has no query behind it. The forwarder must drop it, and it should probably discard the socket instead of reusing it. `Open` clears and resizes `m_idle` to the server count, and `Close` clears it, so no idle socket survives a reconfiguration. Any server-side code that still expects forwarder sockets to come through `m_connectionOf` needs a look, but since those sockets no longer report to the server, such lookups just miss.

Tests should cover the following. Forwarding still works end to end now that the server no longer routes events. A burst of sequential queries to one server uses fewer sockets than queries, and `IdleSockets()` stays within `kMaxIdleSockets`. No socket serves more than `kMaxSocketUses` queries. Concurrent outstanding queries still get distinct ports. Each error reply keeps its rcode and the presence or absence of the question section. Hosts answers arrive complete.